Call sites of VersionStore::keep end in a bare true or false, for example versions->keep(1, content(6), t, true). A reader cannot tell what that flag means without opening the header. Because of the overload that takes a QString savedBy before the flag, it is also easy to pass arguments in the wrong place. I want the intent visible where keep is called: the replaced bytes were displaced either by an ordinary save or by restoring an earlier version. Behaviour and stored file names must not change.

Right now VersionStore::keep comes in two overloads. Both end in a defaulted bool beforeRestore, and one has a QString savedBy in between. In the implementation, the shorter overload forwards to the longer one, passing m_shared->machineName as savedBy. The longer one copies the flag into the Job. The worker uses it in two places: the duplicate check in Shared::write and the ".before-restore" mark in the file name. Callers such as keepReplaced and the burst-coalescing test pass the raw bool, so the only thing telling the reader what it means is the header comment.

I'll replace the bool parameter with a scoped enum, ReplacedBy, with the values Save and Restore. It is nested in VersionStore next to keep, and both overloads default to Save. The header comment that explained beforeRestore goes onto the enum. I am not changing the storage side. Job, NameParts and CategoryVersion keep their bool beforeRestore fields, because those describe a stored fact and are not arguments at a call site. The conversion happens once, when keep builds the Job: by == ReplacedBy::Restore. Writing it as an enum class also means a stray bool or int no longer converts silently into that parameter.

Other code has to follow. keepReplaced currently passes its own beforeRestore bool. It will map that bool to the enum once and then pass the result to whichever overload it calls. The test that passes true should pass ReplacedBy::Restore instead. Any other caller that passes the bool will fail to compile, and the compiler will point each one out. That is what I want. Since behaviour stays the same, the existing tests are what pin it down: the burst test still needs a restore-displaced version to stay outside coalescing. I'll also tidy formatting in the touched files as I go.